The archive browser stops responding while it works. Opening or re-listing a large archive freezes the window for seconds. Dragging a selection out of the list also blocks: the whole selection is extracted before the drag can even start. In addition, adding, deleting and dropping files into an archive only work for Zip and Lha. Tar (plain or compressed) and 7z archives stay read-only in this window, even though the pack dialog can now create them.

The window should stay responsive during listing and drag-out, and it should allow writing to every archive kind that can be written.

At present `FillControl` reads the whole archive on the GUI thread. For Ace it drives `cUnAce` directly. For every other kind it builds an adapter that is tied to `winId()` and walks its entries. Only after that does it call `BuildRows` and fill the tree and list. `StageSelection` has the same flaw in a worse place: it makes a staging folder with `mkdtemp` and runs `mUnPack::RunExtraction` synchronously. It keeps only the paths that already exist, and only then does the mouse-move handler build a `QMimeData` and call `exec` on the drag. So a slow archive means a frozen window, and a frozen start to every drag.

For listing, I'll move the reading into a job started through `mArcWork::Start`. The job fills shared `rows` and `failure` holders, and the finishing callback hands the rows to a new `showListing`, which holds the old tail of `FillControl`. The reading must not touch `winId()` off the GUI thread. I'll use a `ListRecords(mode, file, …)` helper that covers Ace and the adapter kinds alike; I still need to confirm it matches the old adapter settings (no cursor mode, background mode). Two edge cases need care. First, the window can close before the job ends, so the callback holds a `QPointer`. Second, a listing can be superseded by a newer one, so I'll keep an `m_listGeneration` counter and show only the latest result. A cancelled listing clears its failure so that no warning appears. A real failure calls `job.fail` and shows a warning titled from the kind's name. In both cases `showListing` still runs, with whatever rows exist, which are probably none. The session is copied by value, because the lambdas outlive the call.

For dragging, the obvious fix would be to keep staging first and merely run the extraction as a job that the drag waits on before it starts. That only moves the stall elsewhere. Instead I'll let the drag begin at once. I'll compute the target URLs up front, still dropping any key whose cleaned path escapes the stage folder, and return a `QMimeData` subclass that offers only `text/uri-list`. Its `retrieveData` waits on the job through `biv::waitForJob` when the drop actually asks for the data. It returns nothing unless a shared `ok` flag says the extraction ended well and was not cancelled, and it returns only the files that exist. Both the job and the caller are held by `QPointer`, so a deleted job or window doesn't dangle. The finishing callback reports the outcome unless the job was cancelled. `StageSelection` becomes `DragData`, which returns null when nothing is selected, and the event filter shrinks to match.

For writability, every `ArcMode == ArcZip || ArcLha` check becomes `WritableKind(mode, file)`. That covers `updateCommands`, `AddCmd`, `DeleteCmd`, `AddPaths` and `acceptsDrop`. It takes the file because a tar's writability probably depends on its name's compression. The non-Zip branches currently hard-code `MakeAdapter(ArcLha)`, so they must use the session's mode instead. The add command keeps Lha's `-r2 -a1 -x1` switches and gives other kinds `a -r -a1`. The error title comes from the adapter's `MessageTitle()` rather than a fixed "LHA Message". I should check that the tar and 7z adapters accept `d` and these switches.

Tests should cover the following:
- A second `FillControl` issued before the first finishes wins.
- Closing the window mid-listing doesn't crash.
- A failed or cancelled extraction yields empty drag data, and a successful one yields exactly the existing staged URLs.
- Add and Delete are enabled for writable tar and 7z archives and still disabled for read-only kinds.